The check for whether a node is a leaf that owns no links and has no record is written out twice by hand. It appears once in the destructor and once in the chain release. It should live in a single place, so that the two cannot drift apart when the node's fields change.

Today ~GenAttrBase and ReleaseChain each test whether mpFirst is null and mpLastOrRecord is null before giving anything back. The destructor reads the fields directly. ReleaseChain goes through Access::First and Access::Record. These are two spellings of the same idea. The mpLastOrRecord field carries a tagged record pointer, so the two forms agree only as long as Record's decoding and the raw field stay in step. I would rather name the concept once. So I am adding a Bare predicate on the tree access struct that compares both raw fields with null, and both sites call it. Checking raw fields also avoids decoding the tag just to see whether anything is there.

Behaviour should not change. A node with a record but no links, or with links but no record, still is not bare, and it still goes through GiveBack or ReleaseChain. A test should destroy a plain leaf, a reference target with sharers, and a node that holds only a record, and confirm that each releases correctly with no change from today.